The screenshot tool that renders widgets to images for the documentation covers the banner formats, the labels and the About form, but it cannot produce a picture of the folder tree. That is the control users look at most. I want it added to the tool's list under the name "dirtree". The picture must come out the same on every machine, whatever drives and folders the host happens to have. It should show several kinds of drive, including one with no disc, plus a few expanded folders, a shared folder with its overlay, and a selected folder.

The tool keeps a table of named entries, each tied to a function that builds a widget, shows it and returns its grab as a QImage. Today the table holds banner-formats, labels and about. TDirTree has no entry. Pointing it at the real file system would make the image depend on the machine that runs it, because drive letters, volume labels, folder contents and shares all differ from one host to the next.

To stop that, I build the whole world under a QTemporaryDir. There is one folder per drive (System, Data, USB Stick, Server), filled with folders through small MakeFolders and MakeFile helpers. Then I hand the drive list to platform::SetDrives. C and D are fixed with the labels SYSTEM and DATA and fixed serials. E is removable. F is a CD-ROM whose path is never created, so it reads as a drive with no disc. N is remote. I set the current directory to C:\ with platform::SetCurrentDirectoryA, so the tree's starting point does not depend on where the tool was launched.

For the share overlay, I write a usershares entry whose path line points at System/Public, and pass platform::SetShareSources that folder plus an exports file that I never create. That way the host's real shares cannot leak into the picture, and only Public gets the overlay. I turn the overlay on with SetShowShareOverlay(true). A RECYCLED folder and autoexec.bat are included so the tree meets the names it probably hides or treats specially. That behaviour still needs a check in the tree code.

I drive the tree through OpenPath and FindNodeByPath, in uppercase DOS spelling. Each of the first three opened folders is expanded explicitly with setExpanded(true). Then OpenPath on C:\PICTURES\HOLIDAYS\2024 leaves that node as the selection. Finally I scroll to the top and call processEvents before grabbing. The order matters, because the last OpenPath decides the selection.

The uppercase paths make the platform layer match names without regard to case. MatchEntryName currently opens the folder and scans every entry. Before the scan it should first try an lstat on the exact name, as long as the name is non-empty and contains no slash. A path spelled the way it is stored then costs no directory scan on large folders, while case-insensitive matching still falls back to the scan. That fast path must not accept names containing '/', because it joins the name straight onto the folder.

One edge case worries me. FindNodeByPath returns a pointer that I dereference directly. If the drive list or the matching misbehaves, the tool crashes instead of producing a wrong image. For a tool whose output is reviewed by eye, that is acceptable. A test should pin down that the grab is deterministic across hosts: the same drive set and icons (including the no-disc CD-ROM), Documents and Holidays expanded alongside D:, the overlay on Public only, and 2024 selected. A separate check should confirm that MatchEntryName returns the name unchanged when it exists and still resolves a different-case spelling.